Right now a damaged EPUB or PDF goes onto the shelf as long as its name is acceptable. That covers a truncated download, a file that is not a PDF at all, and a zip with no package document. The user gets a book that won't open, and no message says why. If the app quits or crashes partway through an install, it leaves unpacked package folders, half-copied files and unregistered books behind. Unreadable books should be turned away with a clear message that the file is broken, and an interrupted install should be recoverable on the next start. A dictionary import still running when the app quits should also end cleanly.

Today `installBookFile` only checks the name with `SafePath::isSafeFileName`, asks about overwriting, copies the file through `storeAtomically` and then parses or registers it. It never looks at the bytes. A truncated EPUB or a renamed HTML page ends up in the contents folder and the database. The only error messages are `kUnsupported`, `kNoBook` and `kRefused`, and none of them says "this file is broken". Everything that runs before registration also has no protection against the process dying. That includes the package directory under the temp path, named with a bare UUID, and the hidden temp copy that `storeAtomically` makes next to the destination. Nothing can later tell whose leftovers these are.

First, I'll add a static `isReadableBook(path, extension)`. For a PDF it reads the first kilobyte and looks for `%PDF-` anywhere in it, because readers accept the header there and not only at offset zero. For an EPUB it opens the file as a zip with `ZipArchive` and accepts it if `META-INF/container.xml` is present, or failing that, any entry ending in `.opf`. I don't want full EPUB validation here, because that would reject real-world books that readers open fine. The aim is to catch garbage, not to police spec conformance. I'm making it static so that recovery code can reuse it without an installer instance.

When the check fails, the name goes into `refused`, the failure is logged, and a `m_damaged` flag is set. `install` resets the flag. For single-file EPUB and PDF downloads it shows `kDamaged` when the flag is set. `finishPackage` shows `kDamaged` instead of `kNoBook` when nothing installed and something was damaged, because "no EPUB in the file" would mislead the user there. The check has to run before `alreadyInstalled`/`askOverwrite`. That way we never ask to replace a good book with a broken one, and a broken file can never overwrite anything.

For crash recovery, a new `InstallRecovery` unit owns the naming. Package folders get a prefix plus the pid plus a UUID, so a later start can tell that a folder belongs to a dead process. Before storing a book I touch a hidden `.name.installing` marker in the contents folder, and I remove it once registration is done or the store fails. The recovery pass can then finish registering or clean up a book that was stored but not registered. It also removes stray half-copies whose names match the UUID pattern that `storeAtomically` produces. Probably it should run at startup, and that call site still needs wiring. The download temp name likely moves to `downloadFileName()` in the downloader too.

The dictionary import currently goes to `QThreadPool::globalInstance()` with a raw manager pointer. If the app quits mid-import, that task can outlive the manager. I'll hand the work to `m_dictionaries->startImport` so the manager owns its worker and can cancel and wait for it on destruction. This drops the `QThreadPool` include. The `DictionaryManager` side needs that method added.

For tests, the overwrite scenario in the installer tests currently installs "new bytes" as an EPUB. That would now be refused as damaged, so it needs a real second sample. New tests should pin down several things. A garbage EPUB or PDF should be refused with `kDamaged`, leave nothing in contents and trigger no overwrite prompt. A PDF whose header sits past offset zero but within the first kilobyte should be accepted. A package holding only damaged books should report `kDamaged`. No `.installing` marker should remain after either success or a failed store. Recovery should remove folders from dead pids but keep its own. The dictionary tests should check that destroying the manager mid-import returns promptly.